The design report takes no account of how robust each candidate array is. It cannot show how the scenario, the uniform array, the PALC2 baseline and the chosen array hold up under small perturbations. The profile plot also compares the chosen array against the start array rather than against PALC2. Users want both the text report and the profile plot to show this robustness, so they can judge whether a design survives small changes in the real setup.

Today formatDesign takes only the result, options and scenario. The comment on profileCurves says the dashed curves are the start array, with the chosen array solid and a target line through the chosen array's mean broadband residual. I will give formatDesign an optional vector of robustness results, one per report row: scenario, uniform, PALC2, chosen. It defaults to empty so that existing callers and tests still compile, and the formatter has to cope when the vector is empty. Taking the robustness as a parameter, rather than computing it inside the formatter, keeps formatting free of plug-in calls. The caller probably runs checkRobustness with the session.

For the curves, the dashed reference becomes PALC2, since that is now the stronger baseline. I will also add a band showing the range of the chosen array's broadband level over the perturbations. The header comments need to state the row order exactly, because the vector is matched to rows by position. Tests should check that an empty vector gives the old rows. They should also check that a full vector appears against the right rows, and that the band sits around the chosen curve.